The key-input tests are split across two tests that each start the same graphic window, even though they cover one area: how a key press becomes a value and modifiers, and how posting, the key-available flag and the held-key state behave. The duplicated setup makes the suite longer and spreads related checks apart. I want a single key-input test that covers the key table, the modifier flags, the rule that only a ready window that takes events posts a key while every key still counts as held, and the flag tracking the queue. Every existing check should be kept.

Right now there are two tests under KeyInput, and each calls StartWithWindow(2, 8). The first covers the key-available flag and posting. It checks that a key that posts nothing (KeyPress{19, "\u20AC", 0}) leaves KeyEventAvailable false on an empty queue, and that the same key sets the flag back over a waiting 'a' after the program has cleared it. It checks that t_NextKeyEvent returns 'a', and that taking from an empty queue returns -1 and clears a flag that was left set. It then checks that viewKeyUp clears KeyDown, that a window with IgnoreEvents set, or window 3 which is not initialized, does not post yet still sets KeyDown, and that the log says "viewKeyDown: Graphic window (3) not initialized." The second test walks the key table and the modifier flags and ends with viewFlagsChanged(vx::kCommandFlag) and its CommandDown check.

The plan is to put the flag and posting checks at the end of the key-table test, keep their comments, and give the combined test a name that covers both halves. Appending them at the end, not the start, keeps the key-table sequence as it is. Only the moved checks then start from a different state. I don't want to split setup into a fixture instead: the goal is one test, and a fixture would keep two tests.

The main risk is state left over from the key-table part. The moved block starts by expecting KeyEventAvailable to be false after a key that posts nothing, so the queue has to be empty and the flag clear when the block starts. The key-table part does take from the queue at its end with KeyEventQueue.TakeFirst(), but I still need to confirm that nothing else is left queued and that the flag reflects that take. If anything is left, I need to drain it explicitly before the moved checks. A drain would not hide a behaviour, because the flag-versus-queue checks that follow are exactly what I want to keep.

The modifiers are the second concern. The earlier part ends with Command held, and CommandDown stays true. The later checks compare posted values to 'a', so I need to look at whether viewKeyDown, or t_KeyEventHandler with its explicit zero flags field, reads any global modifier state that would change the value or Mods while Command is down. If it does, I release the modifier with a viewFlagsChanged(0)-style call before the block. If the handlers use only the KeyPress fields, nothing extra is needed.

KeyDown also carries over. The moved block sets it through viewKeyDown and clears it through viewKeyUp before asserting false, so a leftover value doesn't matter. LogContains only looks for a message in the log, so earlier log output is harmless unless something earlier logs the same line for window 3. That seems unlikely, but it is cheap to check. The final count check, KeyEventQueue.Count() == 1 with the last value 'a', depends on the queue being empty before the viewKeyDown for window 2. That again comes down to the drain question.

The combined test should still pin every assertion from both tests, unchanged: the table values and modifier fields, the flag mirroring the queue in both directions, t_NextKeyEvent returning -1 on empty, IgnoreEvents and uninitialized windows not posting while KeyDown still goes true, and the log line. Nothing else in the suite should need to change, although other tests may refer to the old names and that is worth a quick search.